The schedule list window's print path can't be tested. What gets printed, and the document name it carries, only happens inside the print dialog's accept handler, so nothing can check it. I want printing to be drivable onto any printer, such as a PDF file, so a test can confirm the text and caption come out right.

Today `ScheduleListWindow::Print` opens a `QPrintDialog` and, in the lambda connected to `accepted`, sets the printer's doc name to `windowTitle()` and prints `PrintDocument()` onto it. That logic has no name of its own. The only way to reach it is through a modal dialog, and a test can't reasonably accept that dialog or choose its output. I'll move the two steps into a public const `PrintTo(QPrinter*)` and have the lambda just call it, so the dialog behaves exactly as before. I prefer this over exposing the dialog and faking an accept, because a caller can then hand in a `QPrinter` set to `PdfFormat` directly. The header needs a `QPrinter` forward declaration for the new method.

The test should print a one-day list to a PDF in the temp folder. It should read the file back with pdftotext to check for the date, the 〔本日〕 marker and the entry text. It should use pdfinfo to confirm the Title equals the window caption, and skip when those tools are missing.